The desktop game has no way to play online from its own menus. Online play should be reachable from the title: an Online entry that appears only where the game can use the network, placed before Quit, and never in the browser. It should lead to a screen where the player chooses 2 to 4 people and then hosts, or joins by typing a relay address. An address that is malformed should be refused on that screen and kept so it can be corrected. Without this, players must know command-line options to play together.

Today the title menu is built with a single flag, withQuit, which decides whether Quit is offered. There is no screen for online play. Typing in the menus is meant for player names: MenuInput::CharacterOf turns a key into letters, digits, '.', '-' and space. It gives nothing for the colon or slash keys, so an address like HOST:PORT/CODE cannot be typed at all. GameScreens is getting an ONLINE screen and two new requests, HOST_ONLINE and JOIN_ONLINE. It will also keep a withOnline flag that is passed to the title's Build. Online is a desktop feature, so the flag stays off unless the game sets it.

I will not widen the name typing to accept ':' and '/'. That would let those characters into player names. I will add a second reader, AddressCharacterOf, with GetTypedInAddress for the character typed this frame. It takes ':' from 0x27 and '/' from 0x35, and it refuses the space that names accept. Keys such as 0x28 and 0x36 type nothing in either. A key that is held down must type only once, in both modes. One test should pin down this table key by key, next to the existing name table.

On the title, the order becomes Play, Settings, Help, then Online, then Quit, with each of the last two present only when its flag is set. The test walks the menu with Down across all four flag combinations. It records each id it lands on and checks that one more Down returns to Play.

The address check, OnlineScreen::IsJoinAddress, should be a pure static function so it can be tested directly. It accepts ws://HOST:PORT/CODE, and the "ws://" is optional and may be in any case. The port must be digits from 1 to 65535. I allow leading zeros up to five digits, so 00001 passes but 000001 does not. The host may use letters, digits, dots and hyphens, but not underscores. The code may use only letters and digits, so a hyphen or a second slash is refused. An empty host, port or code fails, and so does a missing port, a port after the slash, "http://" or "ws:/". The empty string also fails. When the address is accepted, GetAddress returns it with "ws://" added in front of what was typed.

The interactive test fixes how the screen behaves. Build clamps an out-of-range count such as 9 to PEOPLE_MOST. Left and Right step round 2 to 4 in both directions, and Enter on that entry also steps. Enter on Join starts typing and returns NONE. Backspace removes a character, and the shown value carries a "_" cursor. Enter on a bad address keeps typing and shows a message containing "NOT AN ADDRESS". Enter on a good one returns JOIN, stops typing and clears the message. The first Escape only stops typing and keeps the typed text; a second Escape leaves the screen with BACK. Up from Join reaches Host.

GameScreens has to route all of this. ONLINE from the title opens the screen, rebuilding it with the kept people count and typed address. BACK returns to the title. RefuseOnline reopens the screen with the relay's reason in capitals, so a refusal appears where the player can try again. The actual hosting against a relay belongs in a separate end-to-end test with a loopback relay and a second headless process. These unit tests cover only the menus.